The inspect tool writes its output through iostreams in some places and C stdio in others. Every command, including check, queue, read-setting and the error paths, should write to the console through one consistent mechanism. Output from different commands then stays ordered and encoded the same way, and the tool drops its iostream dependency.

Right now InspectCheck reports "nothing to check" by streaming to std::cerr and hands std::cout to TJsonWriter. The command dispatcher, PrintJson and InspectReadSetting also stream to std::cout or std::cerr, and the dispatcher already pulls in cstdio. Mixing the two layers risks output that interleaves badly or gets converted differently, and it keeps iostream in the binary for no gain. I plan to route all text through a small console helper with PrintOut and PrintError that take complete strings. That means building each message with string concatenation, where Error.what() needs wrapping in std::string first when it starts a message. TJsonWriter gets a std::FILE* in place of std::ostream&, and its Put and Drain call fwrite.

The alternative is to keep TJsonWriter on ostream and wrap stdout in it. That keeps two buffering layers, so I am not doing it. InspectCheck and the queue command pass stdout to the writer. One risk is PrintOut text and writer output both going to stdout, so their ordering needs a check. A test should confirm that the check JSON and the "Nothing to check" message, which returns 2, come out with the same bytes as before.